Two markdown view tests count non-background pixels in a region of a grabbed image, and each does it in its own way: one has an inline loop, another has a helper private to its file. The count should be shared across the view tests and clip the same way everywhere, so adding checks stays simple.

In ListsShowTheirMarkersAndTaskStates I grab the item, take the strip beside its text (left or right, depending on the side the text starts), and walk every pixel of that strip, counting those that differ from the palette's Window colour. The test then expects more than 5 such pixels. Another test file has the same count as inkIn in an anonymous namespace, but that version first intersects the region with image.rect(). The inline loop does not clip, so the strip is read without that bound.

I will move inkIn into the MarkdownViewTest fixture as a static member and add the QImage include to the fixture's header. Then I delete the file-local copy and replace the inline loop with a call to the fixture's inkIn. A fixture member fits better than a free function in one test file, because the gap helper already lives there and every MarkdownViewTest can reach it. The expectation stays greater than 5, so the test still checks that a marker draws ink beside the text. The one difference is that the region is now clipped to the image. Both tests should compile against the single helper and keep passing.